The gateway double's fake language model always fills a required enum argument of a tool call with the enum's first value, whatever the user said. When a user says "Turn on the HALL light", the double still calls set_light with the first room in the enum. This makes it impossible to test that the user's words reach the tool arguments. The wanted behaviour is for the double to pick the enum value that the user's text names. The match should be on a whole word in any letter case, so "hallway" does not count as "hall". If several values are named, the earliest one in the enum's order wins. If none is named, the first value is used as before.

Today call_arguments walks the required parameters and, when a parameter has a non-empty enum, assigns enumeration->as_array()[0]. Numbers get 1, booleans true, and other types get the user's text. The enum branch ignores the user's text, so a tool call from the double never reflects which choice was spoken. The fix is to choose among the enum values by looking in user_text.

The existing holds_word helper is a case-insensitive substring search. It is the obvious thing to reuse, but it would make "hallway" select "hall" and "bedroom" could match inside longer words. I want a whole-word check instead. I'll search for each occurrence, still case-insensitively, and accept it only if the character before and the character after are not letters or digits, or are the text boundaries. If an occurrence fails that test, the search resumes one position further on, so a later standalone occurrence is still found. To share the comparison, I'll move the lambda out of holds_word into a free same_letter function. It compares tolower of each char through unsigned char, so negative char values stay well defined. I'll pass it to std::search in both places.

For several named values I'll iterate the enum in its own order and return the first that matches. Position in the text does not decide, so "bedroom, then the hall" yields "hall" if hall precedes bedroom in the enum. Non-string enum entries are skipped, and the fallback is choices.front(). That is valid because the caller already checks that the array is not empty. An empty word never matches. Comparing the word's end uses an iterator offset, which needs std::ptrdiff_t and therefore <cstddef>. The comment on call_arguments and the double's header description both need updating to state the new rule, including that a required boolean is true.

Tests should pin down an uppercase match ("HALL" gives hall), a sentence naming two rooms (the enum's order wins), "hallway" falling back to the first value, a text that is only the room word, and a text naming no room. Each case should also check that "on" stays true. Those extra requests shift the index of the later summary the test inspects, so that lookup has to be offset by the number of cases.